Closing the spectrum window mishandles unsaved data. Today the "Save the current data?" question offers only yes or no, with no way to cancel the close. It does not say which pages are unsaved. It relies on one flag for the whole window, so saving one page marks everything saved, and derived pages, such as a log conversion of a loaded file, are never counted. If the window is closed mid-scan, the run's messages keep arriving while the "Exit or not?" question is open. Closing should list the unsaved pages by caption and offer Save, Discard or Cancel. Exiting mid-run should keep the points measured so far. All of this should be testable.

Right now `closeEvent` goes through `askYesNo`, which wraps `QMessageBox::question`. In recording mode it shows a warning box and returns true. The unsaved-data branch is skipped entirely when `MessageBoxRecording()` is on, so no test can reach the save question. Unsaved state is the single `unsaved_` member. `SavePageTo` and `LoadFile` clear it, and the save dialog is a direct `QFileDialog::getSaveFileName` call, which a test cannot answer.

I want the state on the page. `writePage` is the one place a page reaches a file, so it will clear `page.Unsaved`. That also covers automatic saves, which probably go through it. A loaded page should not count as unsaved. A page made by conversion probably starts unsaved, and that needs a check where pages are created. The window then needs to report `UnsavedPages()`, the captions of pages that are unsaved and hold data. It also needs `SaveUnsavedPages()`, which selects each such page in turn, asks for a file name and writes it. If a name comes back empty or a write fails, it stops and returns false, and the close is cancelled instead of going ahead with data silently lost.

For the dialogs I prefer a general `AskQuestion` in the message-box module, with an `Answer` enum covering Yes, No, Save, Discard and Cancel. In recording mode it records the question and calls an answerer the test sets, falling back to an `unattended` answer. A second recording path inside the window would be the other option, but every window needs this. For the same reason the save dialog goes through a file chooser the tests can replace, and `SaveCommand` and `LoadCommand` use it too, starting in `DataFolderPath()`. Button texts get their Chinese translations, as the OK button already does.

The mid-run case is the awkward one. While the modal "Exit or not?" question is open, exam messages are still handled, so boxes can appear over it and the run can even finish underneath. I will set `asking_` while asking, and have the message handlers call `holdWhileAsking` to queue each message with its handler. If the answer is No, everything held is replayed, so a scan that ended meanwhile is handled as usual. If the answer is Yes, `StopForClose` runs and only `WM_EXAM_POINT` messages are replayed. That keeps the broken-off page's points without acting on a completion that no longer applies. After the exit the unsaved question follows, so the stopped page is offered for saving.

Some edge cases matter here. The unattended answer for the exit question is Yes and for the save question is Discard, so unanswered recorded runs still close. Cancel, or Save followed by a cancelled chooser, ignores the event. If the answerer returns something outside the offered choices, the code just treats it as that answer. I accept that.

The tests should pin these down. Use a table of cases: an automatic save, a manual save, Discard, Cancel, Save, and Save with the chooser cancelled. For each, check whether a question is asked, whether it starts with "Save the current data?" and lists the caption, whether the window closes, and whether the chosen file exists and reloads with the page's points. Another test loads a file, closes with no question, then adds a Log conversion. Now only the derived page's caption should be listed. For closing mid-scan, use wire timing. Nothing should be recorded while the question is open. Staying lets the 41-point scan finish. Exiting leaves `esStopped`, a partial page whose plot matches its records, a second question, and only one completion message in the record.